The parallel loop takes only int bounds and hands the body an int index. Index ranges past the int limit, such as very large batch counts for long target runs, cannot be expressed or get narrowed. I want the loop to accept and deliver 64-bit indices end to end.

Right now parallelFor takes int first and last, and the implementation widens them into an int64_t count. Its Loop keeps next_ as a std::atomic<int64_t> so fetches past the end cannot wrap. But the body is still a std::function<void(int, int)>, so every index gets narrowed with static_cast<int> before the call. The counter is already wide, and only the interface truncates. Batch counts are becoming int64_t in the run facts and records, and addBatchParts now takes an int64_t batch, so callers iterating over batches need a loop that carries int64_t. I'll change the bounds and the body's index to int64_t and leave the worker number as int, since the thread count stays small.

The header needs <cstdint> for the type. Every caller's lambda signature has to be updated to take int64_t, and I still need to check all of them. Any caller that keeps an int parameter would still convert, and would narrow silently. A test should run a range whose bounds lie beyond the int limit but with a small count. It should check that each index is visited exactly once with its full value, and that an empty or reversed range runs nothing.